The helper that kills a test child after a delay counts that delay from the fork, not from when the child actually starts its body. On a loaded machine the child can be killed before it has done anything. This makes crash-timing tests flaky. The delay should count from when the child begins running the body.

Today RunKilledAfter calls SpawnVoid(body) and then sleeps for `delay` in the parent. Then it sends SIGKILL and reaps. The clock starts as soon as the fork returns. If the scheduler is slow to run the child, the whole delay can pass before the body runs. The kill then lands on a child that has done nothing, and the test sees a meaningless outcome. I want the parent to wait for a signal from the child first.

A pipe is the simplest way to get that signal. The child closes the read end, writes one byte, closes the write end and runs body(). The parent closes its write end and blocks on read. It retries while read returns negative, for example on EINTR. Once read returns, the parent starts the sleep. If the child's write fails, it exits with status 2, and the parent's read sees EOF and continues. If pipe() fails, I just abort. That is acceptable in test support code.

The header comment for RunKilledAfter should also change to say the delay runs from when the child began the body. A test should pin that a tiny delay still lets the body start before the kill lands. For example, the body could write a marker as its first action, and the test checks the marker is there after the kill.